The logging tests only work on POSIX systems. They read the process id with a Unix-only call, and they expect executable names with no extension, so the probe binary and the program name in log lines are wrong on Windows. The test suite is now being brought to Windows as well. These tests should build and pass there, and still pass on Linux, so that log layout and interleaving are checked on both platforms.

Right now the log test includes unistd.h and compares the pid field of the first line with getpid(). It expects the program-name field to be exactly "common_test". It starts the child probe as TestBinDir() plus "nuv_common_probe". In the debug test it checks that the first 17 characters of a line are "nuv_common_probe ". All of this assumes that executables have no suffix and that POSIX headers exist. On Windows the binary is probably named with ".exe", so the probe path would not resolve and the name field would differ. The fixed-length substring check would also break once the name grows.

The shared test helpers are being split into a common part with NativePath and per-platform parts, such as a Windows source built on CreateProcessW and GetTempPathW. That split gives a natural place for an executable suffix constant and a process-id helper. I can drop unistd.h here and use those helpers, rather than scattering #ifdef _WIN32 through the test. I still need to check that the Linux-side helper file defines an empty suffix and a CurrentProcessId wrapping getpid, and that the header declares both.

For the debug-line check, I want to compare the text before the first space with "nuv_common_probe" plus the suffix, instead of a hard-coded length. That handles any suffix. It does depend on the program name containing no space, which holds for these binaries. The tests should still pin down the exact program-name field, the pid matching this process, and that the probe can be launched from the bin directory on both platforms.